Merging short segments runs over many paths side by side, and every discarded segment node is freed one at a time. When the merge runs in parallel this costs a lot of time. Return discarded segments in batches so that parallel merging scales.

Today MergeShortSegmentsInPath walks each run of short, nearly straight segments. It folds the run's end coordinates into the first node s. It then loops from s->m_pNext up to keep and calls plain delete on each node it takes. SEGNODE memory probably comes from a shared pool now. If so, each delete goes back through that pool under its lock. With several paths merged side by side, the threads fight over that lock once per node. I want the taken nodes gathered into a bin local to the call and handed back in batches, so the lock is taken far less often.

The plan is a local PathRecordBin declared once before the segment loop, with bin.Free(d) in place of delete. I keep it per call rather than shared, so merges of different paths share no state. That leaves it to the bin, and probably its destructor, to return whatever is left when the function exits. I still need to check in SegNodePool.h that it does, and that it matches how SEGNODEs are allocated. Otherwise the nodes leak or go back to the wrong place. The early return before the bin exists is fine.

A test should merge many paths at once and check that the node count and pool usage balance out, with every freed node returned and no node freed twice.